When a video is opened, the player does several chores before the first picture appears. It writes the recent-files lists, saves the last-open directory and probes the file to fit the window. Each of these touches the disk, so on a slow disk the picture shows up later than it needs to. The picture should come first, and these chores should follow once playback has started or failed. Nothing may be lost: if the player closes, or another video opens before the first picture, the pending writes must still land on disk.

Right now `TMainForm::OpenFile` calls `Viewing->opened(file)`, then `PlayFile(chosen)`, then `ProbeAndFit(chosen)` straight away. `PlayFile` also writes `LastOpenDirectoryValue` synchronously whenever the settings key exists. `ViewingSession::opened` already tries to push the recent lists out of the way with `QTimer::singleShot(0, ...)`. That only moves them to the next turn of the event loop, which almost certainly still comes before the stream's first `NetStream.Buffer.Full`. So the synced list writes, the MIME lookup and the window probe all sit between the open and the first picture. The comment there says they are "no reason to wait for a picture", but the code does not actually keep them out of that window.

I want a small object owned by the form that holds two kinds of pending work. The first kind is writes: the recent lists and the last directory. These must happen even if the video is left early. The second kind is look-ups: the probe and fit. These are worth nothing once the video they were for has been replaced. `started()` runs everything after the start, but not inside the status callback itself, so nothing heavy runs inside `FlashPlayerFlashCall`. If no start ever arrives, a latest-delay timer (about a second, going by the test name) runs them anyway. `leave()` runs pending writes at once and drops the look-ups. A longer `singleShot` delay would be simpler, but it would be a guess. It would not tie the work to the picture, and it would give no clean way to flush on close.

Next come the call sites. `OpenFile` calls `leave()` after `Viewing->leaveCurrent()` and queues the recent-list write and the `ProbeAndFit` look-up. `PlayFile` wraps its settings write in a queued write. `FlashPlayerFlashCall` signals the start on `NetStream.Buffer.Full` or when play has failed, so a missing file still releases its writes. `closeEvent` calls `leave()` inside the existing `RunHandler`. `ViewingSession::opened` loses its timer, and the list work becomes a plain `addToRecentLists` for the form to queue.

There are a few edge cases. A look-up may itself open another video, which calls `leave()` while the queue is being run. Look-ups queued after that point belong to the video that was left, so they must not run. A second video opened and then closed before its first picture must still reach the recent list ahead of the first one. The probe is also timing-sensitive. In the FIFO test, the file is swapped for a named pipe after `Buffer.Full`. If the deferred probe ran after the swap, it would open the FIFO, so that test has to wait for the deferred work before swapping.

The tests in this file that read settings, `Convert` or the fitted size right after opening now need a helper, `WaitForAfterStart(form)`. It should spin the event loop until nothing is waiting. The same goes for the main-form test that checks status-bar messages and `Convert` per file type. The helper probably belongs in the shared test support and needs the object to report `waiting()`.

The new `PlayFileTest` case should pin the ordering. It hooks `OnFlashCall` and, at the first `NetStream.Buffer.Full`, records whether `recent.json` exists and what size the window has. Neither the list nor the 320 by 240 fit may have happened yet. After waiting, the list holds exactly the video and the window has been fitted. The file name contains quotes, an ampersand and a percent sign, so the list and desktop-offer code sees awkward characters too. Finally, it opens a second video and closes at once, and the list must read second then first. A separate unit test on the object itself should cover the rest: `leave()` writing and dropping look-ups, nothing running inside `started()`, the re-entrant leave, and the fallback firing no earlier than about nine tenths of the latest delay.